The module session's operator-facing messages (the read timeout, the port-open failure, and the hint about joining the "dialout" group) are fixed Chinese strings, so they cannot follow the interface language that the rest of the application is starting to support. They should be translatable and reflect the language currently selected. Two related needs come with this. The session's scaling of a raw reply value into a display value should be usable by other code. There should also be a way for the session to end its waits on a reply without adopting that reply's address or value, probably while the new bus tools are watching the line.

Today the three messages are namespace-scope const QStrings built with QStringLiteral. They are initialised once, before any translator is installed, so wrapping them in a translate call would not help either: they would capture whatever language was active at static-init time. I'll turn each into a small function that calls QCoreApplication::translate with a fixed "ModuleSession" context, so every use looks up the current translation. This matches what the main window, calibration and zero-calibration helpers are getting. Using tr() would tie the helpers to the class, and the explicit context keeps them free functions that lupdate can still extract. The Chinese source text stays the key, so the untranslated behaviour is unchanged. Call sites in OpenPort and PollTimedOut just gain the call parentheses. One edge case comes from comparing a stored value text against a message function, as ZeroCalibration does with its busy text. Both sides now resolve at call time, so a language switch in the middle of a sequence could make them differ. That is tolerable, but worth keeping in mind.

ShowValue currently computes m_displayValue separately in each branch of the decimal test. I'll lift that into a static DisplayValueOf(value, decimal) so the conversion has one definition that other code can reuse, probably the bus tools that show raw replies. The text formatting stays as it is: the locale string without group separators when decimal > 0, and QString::number otherwise.

ReplyHandled always calls PollEnded first, because any reply ends the waits in progress. After that it unconditionally sets the current address, emits addressReplied and goes on to the value handling. I'll add a m_followReplies check right after PollEnded. When following is off, a reply still ends the poll, but it does not move the current address or update the value. I still need to check where this flag is declared and initialised. It has to default to following, so normal operation is unaffected, and whoever turns it off must turn it back on.

Tests should cover several points. DisplayValueOf(12345, 2) should give 123.45. Decimal 0 should return the raw value, and a negative decimal should also fall through to the raw value, since the condition is strictly decimal > 0. Negative raw values should scale correctly. The shown value text should be identical to before. With following off, a reply should clear the pending poll but leave CurrentAddress unchanged and emit no addressReplied. After installing a translator, the timeout text should come out translated.